Several header comments still describe values by old form-control names such as lblVOR1, lblAlt, lblSpeed, lblBearing and picGPSCheck. Those names mean nothing to someone reading the C++ code. The comments should instead say which display each value belongs to, in words a reader can follow.

In this header, the comments on InstrumentState::vorName and on VorLookupResult say the VOR name is the one "shown in lblVOR1" or "as in lblVOR1". That widget name is unclear in this codebase, and I probably can't point to anything by that name. The fix is to describe the role instead: the name as the VOR box shows it. The same kind of rewording is going into the sibling headers for the speed, track, altitude and GPS-status comments. I'm keeping the meaning exactly the same. In particular, "not empty" stays on the lookup comment, because the lookup still only runs for a chosen VOR.

This is comment-only, so there is no behaviour to test, and it should build unchanged. After rewording the vorName comment, I'll realign the trailing comment on course next to it. Then I'll grep the rest of the project for any remaining lbl or pic references that still need the same treatment.